The settings window reports the helper as installed and running even on computers that have no lid-logo light, which leaves users confused. The window should say when the light is missing. The UI test fixture must still behave like a normal laptop, with the light present unless a test takes it away.

HelperStatus now takes a third argument, a folder of LED entries. It looks there for any name containing "lid_logo" to decide whether the machine has the light, and LogoSection shows a separate "no lid-logo light" state. UiFixture::restart builds HelperStatus from only the unit path and the pipe path. So the fixture has to pass a folder, and it must not be the real system LED folder, because then the tests would depend on the host machine. I'll point it at a "leds" folder inside the temporary home and create a "tpacpi::lid_logo_dot" directory there. Every UI test then starts as a laptop with a lid logo, and the existing running and not-running expectations keep holding.

A test that wants the missing-light case can delete that folder. The settings form test does this with removeRecursively on home/leds before it refreshes. If the directory iterator can't open the folder, it sets the error code instead of throwing and the loop never runs, so hasLidLogoLight returns false and the deleted folder reads as "no light". I create the folder in restart, before building HelperStatus, so it comes back on each restart. The test should pin down that the readout reads "Installed, but this computer has no lid-logo light" once the folder is gone.